The export dialog's "Column selection" button is always disabled, so users cannot choose which columns to export or the order they come in. Exports also ignore how the user has arranged the grid on screen: columns moved or hidden there come out in the dataset's field order. Users want the button enabled whenever column selection is allowed, with a way to pick and reorder the exported columns without changing the dataset's own fields. They want the source grid's layout used as the starting choice, and a way to reset to that layout. Both "Visible columns" and "All columns" should follow the chosen order.

Right now TypeClick in the export form always disables btFields, with a comment saying the grid's column dialog is missing. That dialog now exists as the grid fields form (TxDBFieldsForm, reached through ShowFieldsDialog), so the limit is gone. The exporters only know GetExportFieldList, which walks the dataset's fields by index and optionally drops invisible ones. So the column order can only ever be the dataset's, and visibility can only come from the fields themselves.

I don't want the fields dialog to touch the dataset's Field::visible flags. The dataset may be shared with the grid the user is looking at. Instead the form keeps its own hidden TxDBGrid over the same dataset and runs the fields dialog on that. The columns to export come from this private copy's header: visual order, hidden sections left out for "Visible columns", all sections for "All columns". On the exporter side I add an ExportColumns list of field names to the text, Excel and SLK exporters. GetExportFieldList takes an optional names list. When the list is not empty, it decides the order and clears efVisibleOnly, because the list already reflects visibility. When it is empty, the old behaviour stays. Names that are not found are skipped.

For a starting point the constructor takes an optional const QTableView* sourceGrid, and ShowExportDialog passes it through. SetDefaultColumns copies the source header's section order and hidden state onto the private grid. If there is no source grid, it falls back to the dataset's fields. It is also what the new "Set columns according grid" anchor label runs, and the constructor calls it once the copy grid exists. Edge cases: the button must stay disabled for the template type and when SetCol is false, so I make its enabled state follow the same columns flag as the radio buttons. The private grid must be parented and hidden so it never shows up in the layout. The anchor label takes a new row, which pushes chSelRecOnly down one row.

Callers that own a visible grid should pass it. The grid's export action probably needs a look to forward itself. OkClick has to fill ExportColumns from ExportedColumns() for every exporter type.

The tests should pin down these points. The fields button is enabled for a text export. The dialog that opens has the title "Fields selection and properties". Unchecking note and moving qty above code gives ExportedColumns() of qty, code, while note stays visible on the dataset. The written file follows that order, and switching to all columns keeps the chosen order with note last. SetDefaultColumns returns to code, qty, note. A second test builds a real grid with note moved first and code hidden. It checks that the form starts as note, qty, and gives note, code, qty for all columns. I run the modal dialog through the GridDialogRunModal hook so nothing blocks.